The GPU device layer only draws pre-transformed screen-space vertices. Its vertex-format setter accepts nothing but the transformed-and-lit format, and there is no way to set world, view or projection matrices. Three-dimensional content, such as the textured triangles that image drawing now cuts into pieces, has no way to reach the device. The device should accept untransformed 3-D vertices (a position, two colours and two coordinate pairs) and world, view, projection and texture transforms through a single Direct3D-style transform call. It should also report the current vertex format and stream source, so callers can save and restore them around a draw.

Today the header's Device keeps per-stage texture transforms and a viewport, but nothing about world, view or projection. SetFVF returns kOk only for kVertexFormatTL and stores nothing. The vertex shader always treats the position as screen pixels plus a reciprocal w and maps it through the viewport. So no 3-D path exists at all. The image code that is gaining DrawTriangles and DrawTriangles3D needs to hand the device untransformed geometry and matrices.

I'll follow the Direct3D shape the header already imitates. That means a TransformState enum with the usual numbering (view 2, projection 3, texture stages 16 and 17, world 256) and a SetTransform(state, matrix) that stores into mWorld, mView and mProjection. For the texture states it forwards to SetTextureTransform, so those two entry points never disagree. A null matrix and an unknown state return kInvalidCall. Note that a null matrix passed to SetTextureTransform still means identity. The three new matrices start as identity, so an unset transform passes positions through. Vertex3D is 36 bytes under kVertexFormat3D, 0x2C2, and a static_assert pins the size. SetFVF now records either format in mFVF, defaulting to the TL one, and draws from memory take the stride of the current format.

Callers need to stash state before a 3-D draw and put it back afterwards. That is why GetFVF and a const GetStreamSource sit next to the existing getters, and the same reason the premultiplied-blend guard is moving out of its anonymous namespace. I'm also adding kTextureTransformDisable and kTextureTransformCount3, since texture coordinates in a 3-D draw may use three components or none.

On the GL side the shader gains uTransformed and a combined uWorldViewProjection. It converts the Direct3D clip space (y up, z from 0 to 1) into GL's by flipping y, remapping z as 2z − w, and shifting by half a pixel over the viewport size, so edges land on pixel centres. The draw path still needs a look to make sure it multiplies the matrices in row-vector order, sets the uniforms, and picks the attribute layout from mFVF.

Tests should pin down several things. SetFVF should reject any other format and leave the current one untouched, and GetFVF should round-trip. SetTransform should refuse null and unknown states. A texture-state call should match SetTextureTransform. With identity transforms, a triangle in the 3-D format should land where the clip-space mapping says. TL draws should stay pixel-identical to before.